The optimiser test suites have grown tests that largely repeat one another. Examples are a simplex-then-Levenberg–Marquardt run on exact one-site data, a two-curve staged fit, and a 10-D Rosenbrock pass of the quasi-Newton minimiser. Each costs many evaluations but mostly re-checks behaviour that other tests already pin down. I want the suite trimmed to the cases that each guard something distinct, and the remaining code tidied. The suite should stay quick to run and easy to read without losing real coverage.

In this file, the test SimplexThenLevenbergMarquardtReachTheMinimumOfExactData builds a One_site_fit from ex1_truth with three variable slots. It runs nelder_mead_simplex for 300 iterations, then optimize_fit_simple for 200. It checks that the SS drops below a tenth of its start, that each fitted value is within 1e-6 relative of the truth, that value equals accepted, and that the stored SS matches sum_of_squares at the trial point. The following test, ReachesTheMinimumOfNoisyDataAndStaysThere, already runs optimize_fit_simple and the tunnel variants from a perturbed start to a known minimum. So the LM half of the exact-data test is probably covered. The simplex half and the SS-belongs-to-the-returned-point check still need a look elsewhere to confirm they are exercised, and I should keep any unique assertion if they are not.

The same pruning applies in sibling files. The two-curve StagedStrategy test overlaps with the three-curve one that remains. The 10-D Rosenbrock block inside the quasi-Newton test goes, so that test is renamed to what it still checks: the 2-D minimum and repeatable polish. There, the hand-written saturation-curve setup moves into a shared fill_saturation_curve helper so several tests build the curve the same way.

Deleting the test is simpler than shrinking its iteration counts. Smaller budgets would make its convergence assertions fragile. While editing, I reflow the variants array of function pointers, with the optimize_fit_simple lambda first, into the layout the formatter produces. This is a pure formatting change: the four variants and their order stay the same, so the loop over v < 4 is unaffected. The remaining tests must still build and pass unchanged.